The source no longer matches the project's formatting rules. Some lines are broken earlier than the configured column limit allows, some comments are aligned with extra spaces, and include lists are out of alphabetical order. Running the formatter in check mode therefore flags these files. They should be reformatted to match the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In World::Convert, the Int16 and Int32 cases build their values by passing the type's numeric_limits min and max to whole, and the call is wrapped across lines. In CheckNumberText, the throw for a non-number is put on its own line under the if. The formatter, at the project's current column limit, wants both laid out differently. It breaks the Int16 and Int32 returns right after Value::Int16( and Value::Int32( so each cast fits on one continuation line. It joins the if with its throw on one line. Other files need the same treatment: include blocks sorted so TestWorld.h lands in order, trailing comments realigned, and over-long lines split.

I will apply the formatter's output and not hand-edit, because any manual layout would just be flagged again. Nothing semantic changes. The casts, the limits, the error message text and the control flow all stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.